When a CGI run ends with "test in browser" on, the page is built from the output pane's text. That text includes the error lines the pane shows, and the hand-off is skipped whenever the error list is visible. A run that prints warnings therefore never reaches the browser. Build the page from the script's standard output alone, as a web server would, and open it even when errors were shown. When a form's answer opens, it should replace the local page the form was sent from, so that Back does not rerun the script.

Today TIdeWindowCgi::OutputText returns the output pane's text with LF line ends. RunFinished passes it to RunEnded together with pages_.ErrorsVisible(), and RunEnded gives up if errors are visible. The pane mixes error lines into the output, so the browser page, the htmlout.htm view and the chain input can all carry error text. I am renaming the accessor to StandardOutput, backed by the pages' own record of the output without the error lines, and dropping ErrorsVisible from the interface. Keeping the pane text and stripping error lines afterwards would mean guessing which lines were errors.

The hand-off now remembers the address a browser form was submitted to. OpenInBrowser therefore gains a third "replacing" argument, which it decodes before passing it to the session. In mode 1 that argument is filled only when the submitted address maps to a local path. The Display button and the non-mode-1 path pass empty. Tests should pin down that output with error lines still opens, and that the answer replaces only a local submitted address.